The directory copy, collection and deletion helpers misbehave on unusual trees. They can go wrong on very deep or very wide trees, on names that are not valid text, and on kernel pseudo file systems reached through a mount point. A copy can also land inside its own source or follow links it finds in the destination. They should handle any tree predictably, keep QDir's listing order, and log whatever they skip.

Today the header promises only a narrow guard: the copy and the collection follow a link to a directory only into one not yet entered in that call, and never reach proc or sysfs through a link. Working by path does not cover mount points, other pseudo file systems such as cgroup or tracefs, names whose bytes are not text, or depth. It also does not stop a copy whose destination is the source or lies inside it. The former form's cost apparently grows beyond the tree's size on a long chain of nested directories and on a directory with very many entries. I want the walks to go through directory descriptors and to enter each directory once however it is reached. Links are followed in the copy and the collection but not in the deletion. None of them enters a pseudo file system unless it starts in one. The copy follows no link found in the destination and reads only regular files. A file whose path cannot be written as text is logged in the collection instead of being returned.

The visible contract must not drift. The order, case-insensitive name comparison, hidden-entry exclusion and link-to-file semantics are now spelled out. Tests should use QDir-based recursive versions of the functions as an oracle on ordinary seeded trees. They should also mount fresh kernel file systems through PrivateMounts, cover self-nested copies and undecodable names, and check that each skipped or unreadable directory is logged. The implementation file needs reworking to match.